The image-remap tests each build their own emulated machine and memory pools by hand, with the same config lines, startup and init checks repeated in every test. They do not even agree: one starts the pools with 0x10000 bytes and the other with 0x40000. The release of the pools sits at the very end of each test, so it is skipped whenever an assertion returns early, and the pools leak into whatever runs next. I want this setup shared by the tests in the group, with one pool size, and with cleanup that always runs, so new remap tests are easy to add.

Right now `RemapImage` is an empty subclass of `ProgramStateTest`. Both of its tests, `ColourTablesBecomeTheNearestFlightColours` and `RepeatedColoursGetTheSameNearestEntry`, open by building a `pc::MachineConfig` with `echoStdout` set to false. Each then constructs a local `pc::Machine m`, declares `XMemPools pools{}`, and asserts that `XMemStartup` and `XMemInit` return 1. Each ends with `XMemRelease(&pools)`. The one difference is the third argument to `XMemStartup`: 0x10000 in the first test, 0x40000 in the second. Inside each test the remap calls run through `m.run`.

The trouble is that `ASSERT_*` returns from the test body, so any failed assertion before the last line skips the release. The second test has several such assertions after startup, for example the `ASSERT_NE(image, 0)` check. Whatever the allocator keeps then carries on to later tests, probably as leaked state in the memory manager. That turns one failure into confusing failures elsewhere. The repeated boilerplate also makes it easy for a new test to get the sizes or flags wrong, and the mismatched pool size already shows that.

The natural fix is to give the fixture a `SetUp` and `TearDown`. `SetUp` first calls `ProgramStateTest::SetUp()` so the base state still gets set up, then builds the machine and runs the two XMem calls under `ASSERT_EQ`. `TearDown` calls `XMemRelease`. gtest runs `TearDown` even when the body has returned early from an assertion, which is the whole point.

I'll hold the machine in a `std::unique_ptr<pc::Machine>` created in `SetUp` rather than as a plain member. The config has to be filled in before the machine is constructed, and a plain member would be built in the fixture's constructor without it. So I need `<memory>`. The pools become a value member, `XMemPools pools{}`. The tests call `machine->run` instead of `m.run`.

For the pool size I'll take 0x40000, the larger of the two. It is enough for the bigger block in the repeated-colours test and costs the small test nothing. It is still worth checking that the first test doesn't depend on the smaller size, for instance by expecting an allocation to fail. From what the test does, it looks like it only needs its allocations to succeed.

One edge case: if an `ASSERT_EQ` fails inside `SetUp`, gtest still calls `TearDown`. That means `XMemRelease` can run on pools that were never fully started. I should confirm that `XMemRelease` copes with zero-initialised or half-initialised pools. If it doesn't, the teardown needs a guard.

My `TearDown` also doesn't call `ProgramStateTest::TearDown()`. I need to check whether the base class defines one, and if it does, chain to it after the release. The order of teardown matters too. The machine is destroyed after `TearDown`, when the fixture itself is destroyed, so the pools are released while the machine still exists. That looks fine, but I should confirm nothing in the machine keeps pointers into the pools.

For testing, the two existing tests should pass unchanged in what they assert. That shows the shared setup gives the same behaviour as the hand-written version. To check the cleanup, I would temporarily force an early assertion failure and confirm the tests after it in the run still start from clean pools.